The world editor's kind lookup has no answer for the camera, text message, screen image, HUD link, cut-scene bars and create-HUD tools. For those tool numbers it returns nothing, so the editor has no edit node to build for them, and missions that use these nodes cannot be created or edited there. These tools should get their proper edit nodes, as the item, traffic, driver and entity action tools already do.

WorldKindFactory maps a tool number to a function-local static krEditNodeFactoryOf instance, one per edit node type, and returns nullptr from the default branch. The existing cases cover items, drivers, traffic, entity actions and others such as 17 and 48. Tools 21, 24, 29, 31, 39 and 61 reach the default, so the editor probably treats those nodes as having no editor. I want to keep the existing pattern: add the two headers holding the camera/screen and HUD edit node classes, declare six more static factories (krEditCreateCameraTrigger, krEditCreateTextMessage, krEditScreenImage, krEditHUDLink, krEditCutSceneBars, krEditCreateHUD), and return them from matching cases. I group them under one comment, both in the declarations and in the switch, so the grouping reads the same in both places. A table keyed by tool would be tidier, but it would break with the rest of this function.

I still need to check that the tool numbers match the ones the toolbar and the mission loader use, and that no case number is already taken elsewhere in the switch. A test should ask the factory for each of the six tools and check that it gets a non-null factory that builds the right edit node type, and that an unknown tool still gives nullptr. The new hostile fuzz seeds for camera, HUD link, HUD, text message and screen image nodes go with this. They should load through these editors without trouble even when they hold NaN blends, negative slots, over-long menu names and INT_MAX keys.